The totals pane below the tape table is capped in height but never given the room its rows need. It can open too small or too large. The window should open with the totals sized to fit their rows, taking no more than half the splitter, and still leave the user free to drag the splitter.

Right now showTotals works out the height the totals' rows need, including a horizontal scrollbar when the content is wider than the viewport, and passes it to setMaximumHeight on ui.m_totals. Nothing tells m_verticalSplitter to use that height, so the pane's opening size depends on the splitter's defaults. I plan to store the computed height in m_totalsHeight. A helper then sets the splitter sizes to the smaller of that height and half the splitter's height, and gives the rest to the table. Doing this through setSizes, rather than a fixed or minimum height, keeps the splitter movable, as the comment will say.

The helper does nothing while the splitter is not visible, because its height means little then. So I also need a showEvent override that calls the helper once the window appears. To avoid fighting the user's drag on every refresh, showTotals calls the helper only when the needed height has actually changed. A test could check that the totals pane's size after showing is the smaller of its needed height and half the splitter, and that an unchanged total keeps a size the user chose.